On POSIX, every Folder stores a copy of the native path it was opened from, and path() exposes it. The descriptor alone should identify the folder, because that path can go stale after a rename or move. Drop the stored path on POSIX, and keep it on Windows, which still needs it.

Today Folder::open saves the native path in `where`, and the move assignment moves it over along with `fd` and `id`. On the non-Windows side nothing else seems to need it. The class already has `fd`, which is what descriptor() returns, and `id`, filled from fstat on that descriptor as the identity. A stored path is at best a duplicate and at worst a wrong one once the directory is renamed. Any caller of path() is leaning on a value that may no longer be true. I'd rather not keep it in sync, because the descriptor already is the folder.

So `where` moves into the `_WIN32` branch beside `opened`, since that implementation probably still opens by path. The public path() accessor goes away entirely. On POSIX, open() no longer assigns `where` and move assignment no longer moves it. The Windows copy and move code still needs a look to confirm it handles `where` on its own. Callers of path() need to be found and moved to descriptor-relative operations or the identity. A test should check that moving a Folder carries both the descriptor and the identity across and leaves the source's `fd` at -1. It should also check that a folder opened through an empty path, which falls back to ".", still reports a valid identity.